A study browser's preview that waits for an image to be linked is refreshed only when the study's own loader reaches that image and posts its pending notices. When a series panel opens the same image through a shared-stream copy, the copy's loader links the source, but the waiting preview stays blank until the study's loader gets there. That loader may be busy reading a huge file for a long time. A preview should be refreshed as soon as its image is linked, whichever loader linked it.

At present `TDatiImage::Link` takes the stream lock and, for `LinkSharedStream`, calls `LinkShared`, which links the source `FDatiStream` under the source's lock. The source keeps its queued posts in `FPending`, and they leave only through `PostPending`. Probably only the source's own loader calls that after linking it. So a preview that registered through `WhenLinked` on the source goes unrefreshed even though the source is already linked through the copy.

The fix goes into the `LinkSharedStream` branch. After `LinkShared`, if the source now reports `IsLink()`, I take its pending posts and its `FHost`, and I post them to that host after releasing the stream lock. That is the source's host, not the copy's, because the preview belongs to the study's browser. I split `PostPending` into a `TakePending` that swaps the vector out under `FLockPending`, and keep a thin `PostPending` over it. I don't call `src->PostPending()` directly under the lock, because that would post while the copy's stream lock is held. I take the posts while the lock still keeps the source alive and post them only after unlocking. This means the pending lock is now taken under a stream lock. The header comment that says the pending lock is never held with another lock has to change to say it is taken last and nothing is taken under it. When the study's loader later reaches the image, `TakePending` finds the vector empty, so nothing is posted twice.

The test holds the study's loader on a huge first image. It asks for a preview of the second image, which fails and queues a refresh. A panel's loader then links the second image through its copy. After that, the study host should have exactly one `MsgRefreshPreview` with generation 7, and the preview should succeed once the study's loader is stopped.